The program fails to build with standard libraries that lack floating-point std::to_chars, even though every other part could work there. It should build and print reals exactly as now, keeping the "%.6g"-style text, on those older or partial libraries as well.

Right now formatReal always calls std::to_chars on a double with chars_format::general and precision 6. It writes into the RealText buffer and hands result.ptr to widenExponent. Some libraries still leave out the floating-point overloads, so this file stops the build there. The fix is to test __cpp_lib_to_chars, which must be at least 201611L, and use std::snprintf with "%.6g" when it is missing. That needs <cstdio>. The comment already states the goal as printf's "%.6g" text in the "C" locale. Since the program never leaves that locale, snprintf gives the same digits, and I can keep one end pointer and one widenExponent call on both paths.

The snprintf length needs care. It is the length snprintf wanted to write, so it is only the true end if it fits in the buffer. For "%.6g" the text should stay short, but I should check RealText's size against that. The runOnce fallback from make_unique_for_overwrite to make_unique is the same kind of library fallback. A test should format inf, nan, negative values, and values in exponent form, and expect the same output from both paths.